Several test files each write their own bounded polling loop to wait for a condition. The loops differ in tick, in how they check the deadline, and in the includes they pull in. I want one shared bounded wait that all these tests use, so that a hang still fails in a predictable way and the copies stop drifting apart.

Today `waitFor` in this fixture builds a deadline 20 seconds out and spins until the condition holds. Each pass calls `std::this_thread::yield()` and then `::usleep(2000)`, and it returns false once `now()` passes the deadline. The CLI hang-up test has its own inline loop with a 10-second bound and a 5 ms sleep. The pty test has an `eventually` template with a default of 10s. Three copies of one idea, each with its own tick and comparison, is how they come to behave differently under load.

I'll keep `waitFor` as a thin wrapper so its callers and its comment stay as they are, and have it delegate to `qx4t::test::WaitFor` with the same 20-second bound. Since `<thread>` is no longer needed here, I'll drop it. The shared helper still needs a look. It has to return true when the condition already holds on entry, and it should probably check the condition one last time at the deadline so a late success is not lost. Each caller passes its bound explicitly, 20s here and 10s elsewhere, so the bounds each test relies on today carry over.